Several Oracle agent source files each declare their own private copies of the same buffer sizes and shared values: value buffer width, statement buffer width, SID length, client field width, and request constants. Because of this, the copies can drift apart silently. Each size should be defined once, in a shared place, and every file should use that definition.

In this file, GetCommandId formats its V$PROCESS query into a local char array sized by a file-local c_statementSize of 512. The file also defines its own c_valueSize of 128. The agent-20 variant of GetCommandId holds the same two definitions, and the command-line and initialize files repeat the 128, the SID limits and the client field width. When one of these sizes needs to change, every copy has to be found and edited by hand. I'll make c_valueSize an alias of agentword::c_valueBufferSize and drop the local statement size. The statement buffer will then be sized by CommandIdText::c_statementSize, which both GetCommandId variants share. I'm keeping the local c_valueSize name as an alias so that its uses elsewhere in the file stay unchanged.

Because snprintf uses sizeof(statement), truncation behaviour depends only on the shared constant. That constant should probably stay at 512 so the formatted query and thread id still fit. CommandIdText needs to be reachable from this file, and whether the right header is already included still needs a look. A test should check that the formatted statement, for both the RAC and non-RAC queries, is complete and not truncated. It should also check that the shared value size equals the old 128.